Channel screens wire their back, captcha-refresh and pay buttons through a tap helper that sits in ChannelViews next to unrelated helpers like the toast. Button-to-screen wiring should live with the shared nib-building code so every channel screen connects its buttons the same way.

Right now this screen's buildNib hooks three buttons with ChannelViews::onTap: back to backToPayWayWindow, the captcha image to uiRefreshValidateImage, and pay to startMobileCardPay. That helper does nothing for a null button. Otherwise it adds a TouchUpInside target that holds the screen only weakly and calls the member action only while the screen is still alive. The YinLian screen already builds through ChannelNib, so the wiring belongs there. I am dropping onTap from ChannelViews instead of keeping both, so there is a single way to do it. That means every caller has to move, including this file, the Quoll one-card, message-pay and SMS form screens. Any missed caller will fail to compile.

Here I include ChannelNib.h and swap the three calls to ChannelNib::connect with the same arguments. I keep ChannelViews.h, because this file probably still uses other helpers from it. I still need to check that connect keeps the same behaviour: skip a null button (the captcha image may be absent), capture the owner weakly so the button does not keep the screen alive, and fire on TouchUpInside. A test should check that tapping pay calls startMobileCardPay once. It should also check that a tap after the screen is released does nothing, and that a null button is skipped without error.